The Edit Tag dialog shows a job's title, album, artist, genre, comments, year and track, but not its embedded cover picture. Nothing in it lets the user remove that picture either. Users want to see the selected job's picture in the dialog and be able to drop it. The removal should take effect only when they press OK.

Today CTagEditDlg is built from template 143 at 292 by 160 dialog units. It copies the selected job's tag fields into line edits and a combo box, and accept() writes them back. The job's tags already carry a picture, but the dialog never touches it, so a user can neither see nor strip a cover. I am widening the template to 372 units and adding a column on the right: a framed, centred QLabel at 296,9 sized 70×64, and a "Remove Picture" button under it. The header needs QLabel and QPushButton members, plus a TagPictureEdit that holds the pending state. That keeps "removed but not yet applied" out of the job until accept() calls ApplyTo, and Cancel leaves the job alone.

ShowPicture() scales a thumbnail to the label, keeping its aspect ratio and never enlarging a small image. Bytes that fail to decode still count as a picture, so the label reads "Picture" and removal stays enabled. Tests should pin down the new geometry, the disabled button and "No picture" text when a job has none, and that removal reaches only the edited job, and only on OK.